The box between a window's two shown scroll bars does nothing today. Pressing there and dragging should resize the sizable window the box belongs to from its bottom-right corner, and show the diagonal sizing cursor, the way a Windows size grip does. Applications that rely on this grip currently cannot be resized from it.

Right now the GTK desktop has no way to start a resize on request. The press on the box reaches the window's default handling, but nothing acts on it. The layer above will find the target window and ask the desktop to size it from the corner. On this side, gtk_window_begin_resize_drag with GDK_WINDOW_EDGE_SOUTH_EAST is the natural tool: the window manager then runs the drag itself. I don't want to emulate the drag by moving the window on each motion event. The drag needs a position and a timestamp, so I read the pointer's current position through the default seat and use gtk_get_current_event_time. I bail out if the top window is unknown, not shown, or there is no pointer.

Once the window manager owns the drag, it also takes the button release, and the layer never sees it. Without a fix, VK_LBUTTON would stay down in both key states, and later moves would carry MK_LBUTTON. So right after starting the drag I mark the button as released with buttonReleasedUnseen, which means including Inject.h. A test should drag the grip, check the new client size, then check after the release that GetKeyState and GetAsyncKeyState report the button up and that a move over the child has no MK_LBUTTON.